The halt and cache-cleaning operations handle only a J-Link probe or a UART link. Users who reach the target through a GDB server, configured with DATA_TYPE 3 and a GDB_SERVER "host:port", cannot halt the HCPU, cannot halt the LCPU, and cannot clean the cache the same way a probe user can. These operations should work over a GDB server connection too. Each halt must leave the core stopped afterwards. Without this, GDB-server users lose the basic halt and cache-clean actions.

Today HaltHcpu opens a cycle. On J-Link it calls env.links.jlink.Halt() and then waits pauses.afterHaltMs. HaltLcpu sets kLcpuHaltFlagRegister, reopens the probe, calls jlink.Halt(), clears the flag and closes. CleanCache decides whether it is on a probe by checking `Kind() == JLink`. The link cycle is gaining a Gdb kind. A GDB server connection stops the target when it opens. Closing it normally would probably let the target run again. So for GDB the halt actions have to close with CloseLeavingStopped instead of Close, which drops the connection without detaching.

For HaltHcpu on GDB, opening the cycle already stops the core. All I need to do is close it, leaving the core stopped, and return. I skip the J-Link Halt call and the pause. HaltLcpu keeps the same flag protocol. Setting the flag, reconnecting and clearing the flag still applies. On GDB the reconnect is ReopenGdb rather than ReopenProbe. The explicit jlink.Halt() runs only when not on GDB, and the final close leaves the target stopped. I could give GDB its own separate function, but sharing the flag sequence keeps the two paths from drifting apart. For CleanCache I flip the test to `Kind() != Uart`, so GDB follows the probe path. I assume memory writes over GDB behave like J-Link writes here, which still needs a check against what the probe branch actually does.

Edge cases: if ReopenGdb fails, the function returns early with the flag still set, exactly as ReopenProbe does now. If clearing the flag fails, the connection is not closed. Tests should pin down three things. After each GDB halt the target stays stopped, with no detach sent. The LCPU flag ends at 0. CleanCache over GDB writes the same set/way sequence as it does over J-Link.